At 1.5x and 2x the player's sped-up playback of our 8 kHz call recordings sounds rough. The splicing in the current time-stretcher breaks up the voice, so speech that was smooth in the call comes out grainy and harder to follow. Fast listening is the reason to have a speed control, so this matters. Sped-up playback should keep the voice as periodic as the call itself, with pitch still preserved. It should start on the segment's first sample with no leading silence or lag, and end exactly where the call ends. Seeking, position reporting and normal-speed playback should behave as they do now.

PlayerCore renders the call at speed_ through a SoundTouch instance set to mono at kPlayerRate. StartSegment clears it and sets the tempo to speed_. Render then works in two phases. First it feeds kFeedBlock-sized chunks with putSamples until numSamples() covers the wanted count, calling flush() once the last source sample has gone in. Then it drains with receiveSamples. AtEnd relies on numSamples() reaching zero after the flush. The roughness comes from SoundTouch's overlap-splice approach, which our speech at these speeds exposes. Tuning its sequence and seek windows would still leave a splicing algorithm, so I am replacing the engine with RubberBand's R3 (finer) engine in real-time mode, which holds the voice's periodicity.

The RubberBand API differs in ways that change the loop's shape. Its time ratio is an output-duration factor, so the ratio I set is 1.0 / speed_, not speed_ itself. It has no single flush. The last process() call carries final = true, and available() returns a negative value once everything is out. That is why AtEnd has to test available() <= 0 rather than == 0. Because the engine hands out output in its own rhythm, I am folding feeding and draining into one loop. While output is available, retrieve it. Otherwise, if the call is not fully fed, process one more block, marking it final when fed_ reaches the end of samples_. Otherwise stop. setMaxProcessSize(kFeedBlock) in the constructor matches the block size I feed.

Real-time mode also brings latency. Output would lag the input, and the segment would open with a smeared, half-formed first sample. The stretcher tells me how much silence it wants in front (getPreferredStartPad) and how much output corresponds to that lead-in (getStartDelay). So StartSegment, after reset() and setting the ratio, feeds that many zeros in kFeedBlock chunks and records the delay in a new skip_ member. Render drops that many retrieved samples before writing any to out. The retrieve request is sized as wanted - done + skip_, capped by available and kFeedBlock. That way one call can both drop the delay and fill the buffer. Without the skip, every position from PositionMs would drift by the delay and the first sample would not line up with the seek point.

For edge cases: at speed 1.0 StartSegment returns before padding, and AtEnd answers from fed_ alone, so the plain-copy path probably never touches the stretcher. The stretcher still pads its last block, so wanted stays capped by SegmentOutputLength() - rendered_ and the output ends where the call does. A final process() may carry zero samples when fed_ already equals the size. That is still needed to mark the end. The retrieve loop continues rather than feeding whenever output is pending, so a partly consumed delay cannot leak into the output. The zero buffer lives on the stack at kFeedBlock floats, the same as the existing block.

Elsewhere, the header needs the forward declaration and unique_ptr type switched to RubberBand::RubberBandStretcher, plus the skip_ member. Its opening comment should say why the engine changed. The build configuration has to find and link rubberband in place of soundtouch, and that still needs a look.

Tests should pin down several things at 1.5x and 2x. RenderAll should produce exactly SegmentOutputLength() samples. AtEnd should become true once that count is rendered. A distinct marker at source sample k should appear at about k / speed in the output, which confirms the start delay is dropped and PositionMs stays aligned. Seeking mid-call and re-rendering should start cleanly, and speed 1.0 output should stay byte-identical to the source.